The script libraries have two separate ways of reaching a property by its name. The object library reads and writes the click and mouse handlers (on_click, on_mouse_down and the rest) through its own helpers. The text-control operations used by the text, textControl and layout window libraries read and write text_id, font, text_color and text_color_disabled through a second, nearly identical set. I want one shared way of doing this for both. Script behaviour should not change: an object without the property reads as empty text or black, and a setter on it does nothing.

Today the text-control class declares four member templates keyed on a CLibName: getNamedString, setNamedString, getNamedColor and setNamedColor. Each one forwards to a private helper (PushStringOf, SetStringOf, PushColorOf, SetColorOf) that looks up the property on the control by name. The object library does the same thing for handlers. Its getHandler and setHandler templates forward to GetHandler and SetHandler, which use an anonymous HandlerProperty function to dynamic_cast the result of FindProperty to CStringProperty. GetHandler pushes the text, or "" when the property is missing. SetHandler reads the string at handles + 1 and sets it only when the property exists. So one idea, "the property called X, if this object has one", is written twice, each copy tied to its own class.

The shared property-row header already binds rows to typed getters and setters, so that is where a name-keyed lookup fits. I'll add a free FindNamedProperty, plus GetNamed and SetNamed templates that take the name and the property class (CStringProperty or CColorProperty). A static_assert limits them to those two classes, and an if constexpr picks between PushColor/ReadColor and PushString/ReadString. The rows then name the behaviour directly, for example GetNamed<"text_id", CStringProperty>, and neither the text-control class nor CObjectLibImpl needs its own template members. I'm choosing free templates over moving the handler helpers into the text-control class, or the reverse, because handlers and text properties apply to different targets. A base-class member would drag in unrelated dependencies. The header's comment should also describe the named-property form so the next row author finds it.

The edge cases need care. A property that exists but has a different type fails the dynamic_cast and is treated as missing, which is what HandlerProperty did. A missing colour reads as a default Color, which should be black; I need to confirm that default. The setter reads colours with alpha 255, and I need to check that the current SetColorOf does the same, or scripts will see a change. The handler getter used lua_pushstring directly. CScriptLib::PushString must push the same value and return 1. The setters still return 0, and the handle counts in the rows stay the same: 1 for strings and 3 for the colour setters. getFont keeps its own handler; only setFont moves to the named form.

Beyond the rows, I need to delete the out-of-line definitions of PushStringOf, SetStringOf, PushColorOf and SetColorOf in the text-control source file. In the object source file, GetHandler, SetHandler and HandlerProperty go. The text-control header must include the property-lib header, and the property-lib header needs CColorProperty. Any other callers of the old member templates still need a search.

Tests should cover both sides. Setting then getting each handler should round-trip the string, and the same for text_id. text_color and text_color_disabled should round-trip their components. On an object that lacks the property, a getter should return "" or black, and a setter should change nothing and raise no error. A property stored under the right name but with the wrong type should behave as missing.